Clicking a column to sort a query over a large table should feel instant when an index already gives that order. The sorted query should stream rows in index order and read only the screen the user is looking at. It should not read, sort or count every row first. Reading everything is slow, and it also breaks the grid when some row far down cannot be computed, even though the user never scrolls to it.

When a sort field is toggled, the query is reopened with the new order. I want to be sure that after the reopen, the first screen is served from a statement that SQLite can walk through the index. Nothing should pull, sort or count the whole result. The SQLite cursor is probably being reworked to fetch further rows by re-running its statement with an OFFSET, and only when that statement takes one. A test has to catch any read past the screen without depending on timing, which would be flaky.

So I build a 5000-row table BIG whose NAME values run in reverse of ID, and index NAME. Over it I put a view V whose X column is abs of the minimum 64-bit integer, which makes SQLite raise an overflow error, for every name above n0100. Any step that touches those rows (a full sort, a count, an eager fetch) errors out, and the query is no longer Active.

First I open V with a WHERE of ID > 4900. That keeps only names n0001 to n0100, all readable. Then I clear the WHERE and toggle the sort on NAME. The reopen therefore runs over all 5000 rows. The test then checks three things:
- the query is still Active;
- the first 40 visible rows read n0001 to n0040, zero-padded to four digits;
- the current record's ID is 5000, since that row holds n0001.

The test reuses the fixture's exec and makeQuery.